The framework's CriticalSection and RecursiveMutex locks sit directly on std::recursive_mutex, and the manual-reset event is a condition-variable emulation on every platform. The Windows build of this layer should behave like the Windows original. There, a critical section is a Win32 critical section, a recursive mutex is a Win32 mutex object, and the manual-reset event is a real Win32 event. The public platform header must still compile without pulling in any OS header, and the POSIX build should keep its current behaviour.

Today CriticalSection forwards doEnter, doTryEnter and doLeave to a std::recursive_mutex member. RecursiveMutex locks and unlocks its own std::recursive_mutex around holdCount_. ManualResetEvent keeps a mutex, a condition variable and a bool, with its constructor inline in the header. None of this reaches a Win32 object on Windows. The locks and the event need to become OS-level primitives, and the header still has to stay free of windows.h.

My plan is to declare small primitive classes in the platform header: CriticalSectionPrimitive with enter, tryEnter and leave, and RecursiveMutexPrimitive with enter and leave. On Windows their state is opaque. The critical section is an aligned byte buffer, sized with 40 bytes for a 64-bit CRITICAL_SECTION, and the mutex and the event are each a void* handle. On other platforms they keep std::recursive_mutex, or the mutex, condition variable and flag. The buffer size is an assumption. The Windows implementation file should static_assert that sizeof and alignof CRITICAL_SECTION fit the buffer, so a wrong size fails at build time. Because these types now own OS resources, copying is deleted and construction and destruction move out of line. ManualResetEvent therefore loses its inline constructor and needs definitions on both platforms.

The lock classes switch over to the new primitives. The CriticalSection destructor calls section_.leave() where it used to call unlock. RecursiveMutex::enter and leave call mutex_.enter and leave. The POSIX source needs the new constructors and destructors, defaulted where it can. Tests should pin down three things: re-entrant enter and leave on both locks, tryEnter from a second thread failing while the lock is held, and the event's set/reset/wait semantics.